When the speakers start playing, the echo canceller does not yet know the echo path, so for the first few seconds the speakers' sound comes back through the microphone almost untouched. The echo should be kept out during that time as well, including before the delay has been measured, and without muting the microphone for long when there turns out to be no echo at all.

Today `process` feeds due reference frames to the canceller and runs it, but nothing covers the stretch while the canceller is still adapting. It needs a few seconds of speaker sound at the right lag. I plan to count seconds of non-silent reference frames, judged against `silenceLevel`, in two buckets: before `lagFound_` and after it. While still learning I scale the cancelled frame by `warmUpGain` (-60 dB), but only up to `echoUntil_`, which is the due time of the last loud frame plus the lag (or `estimator_.maxLag()` if no lag is known yet) plus `echoTail`. That way silence in the speakers does not mute the user. The `search` cap stops the ducking when no lag ever turns up, since there may be no echo path at all. I also need `lagFound_` because the first lag estimate has to be taken even when it lies within `lagStep` of the initial zero.

`queueFrames` grows to 300, so frames can wait longer for their echo to fall due. `restartMicrophone` must clear all of the new state. The test should check that between 1.0 s and 2.5 s the output sits more than 40 dB below the microphone, while the overall reduction and the measured lag stay unchanged.